When Windows runs a high-contrast theme, the keyboard focus mark is still drawn in the skin's fixed blue-and-white on the control's own edge. Controls drawn in contrast mode now have their own one-pixel border in the theme's ink, so the mark sits on that border, can be hard to tell apart from it, and ignores the user's chosen colours. Under high contrast, the focus mark should use the theme's highlight colour and stay clearly separate from the control's border, so keyboard users can always see where focus is.

Today PaintFocusMark takes the focused control's rectangle from GetPos() and draws a kFocusMarkWidth ring in kFocusMarkColor with an inner ring in kFocusMarkInnerColor. Both follow the control's border rounding and are clipped to the paint area. InvalidateFocusMark invalidates exactly the control's rectangle. The paint manager now keeps contrast_, read at Init and again on wm::kSettingChange. Buttons paint a one-pixel border in the theme's ink around the control and options one around their check box, so a mark inside a button's own bounds lands on that border.

Under contrast I draw a single ring in contrast_->highlight, kFocusMarkWidth thick, with a one-pixel gap (kContrastMarkGap) outside the control. So the ring is the control's rectangle grown by gap plus width on every side, which needs a new CRect::Inflate. I enlarge the corner radii by the same amount, so a rounded control gets a concentric ring. Because the mark now reaches past the control, InvalidateFocusMark must grow its rectangle by the same outset when contrast is on. Otherwise the old ring stays on screen when focus moves. I keep the early return that runs when the control's own rectangle misses the paint area. It is probably enough, because the invalidation always includes the control itself. A mark only partly redrawn at its edge is the case to look at. The default path is left as it is.

A test should pin down three things. The ring in contrast mode is painted gap plus width outside the control, in the highlight colour. The pixels of the gap are left alone. Moving focus clears the previous ring completely. Without contrast, the current mark should come out unchanged.